When a batch is interrupted after a second file's move onto a subfolder name that another file already holds has failed, undo composes the journal wrongly. It brings the wrong file back, or moves a file that never left its name. Undo should restore every file correctly and report success.

ComposeMoves keeps one map from subfolder path to a single index in `composed`. When a second first-stage record targets the same subfolder name, it overwrites the first claim. Yet only the oldest claimant can have reached that name, because the later move onto a taken name fails. So the oldest claimant's second-stage record is joined to no file. If the batch stopped before that record, the later file still reads old name -> subfolder name, even though it never moved. I will keep a stack of claimants per subfolder path. A later claim is recorded as old name -> old name, which means nothing moved. A second-stage record pops the newest claimant, because the record that takes a failed move back comes right after it. When a stack empties, its entry is dropped.

I am exposing the subfolder check as IsInSubfolder in the header, probably for callers elsewhere, and updating the header comment. The tests should pin down two cases. First, a second file onto a taken name with no take-back record yields b -> b. Second, with the take-back record present, the pairing gives a -> n and b -> b.